When several files are saved together, the file writer decides on its own, folder by folder, whether a file's new text goes to a temporary file beside it or is held in memory to be written over the file's bytes. It carries that choice in a per-folder table passed in from outside. The set commit keeps records, hidden files and put-back state per folder, so it needs to make this choice itself, ahead of writing. The writer should follow the caller's choice and report what each folder was found to allow, so that a set decides once, consistently, for all its files.

Today OpenForWrite follows links with LinkTarget under Follow::TrustedLinks, stats the target's parent folder, and then consults a platform::FolderWays. That table is either the one handed in through WriteWith or a local one for this file alone, and it is keyed by the folder's device and inode. On the first file written into a folder, the writer tries MakeLockedTemp. If that fails, the file exists, and PermissionsRefuseNewFiles says the folder's permissions are the cause, the folder is marked InPlace. If the temporary is made and opened, it is marked NewFiles. Later files in the same folder follow the mark. A folder that took one file and then refuses the next fails that file, so a set never ends up half renamed and half overwritten.

The problem is where this choice lives. The set commit builds a Part per folder, with a record, kept copies, temporaries and sibling records. A folder that takes no new file can have none of these, so the set has to know the way before it lays out a Part, not find out afterwards from a table the writer filled in. The rule that one folder's files all go the same way is a rule about the set. Keeping it inside CStdioFile means the writer holds state about files it is not writing.

So I am removing FolderWays and WriteWith. The writer gets a plain HoldInMemory(bool) for the next Open, and an Allows() that reports a FolderAllows: Unknown, NewFiles or OnlyOverwrite. OpenForWrite resets m_allows to Unknown at its start. It still refuses a non-regular target and a target that is not writable, as before. When not holding in memory, it makes the locked temporary as before. If that fails, it probably records OnlyOverwrite only under the old condition (the file exists and the permissions refuse new files), and still returns the error. The caller can then reopen that file, and the rest of its folder's files, with HoldInMemory set. I want the report to stay as narrow as the old rule. A full disk, a read-only mount or a missing file must not read as "overwrite allowed".

The set also needs to group files by their real folder before opening anything. To avoid copying the link-following logic, I am splitting it into platform::WriteTarget, which resolves the written file and stats its folder and returns 0 or the errno. OpenForWrite uses it too, so the set and the writer cannot disagree about which folder a linked file lands in.

On the set's side, which is part of the same work, a Part gains a held flag. Decide fakes the record it does not have: the user's own uid, a regular 0600 mode, and the undo flag taken from the commit's state. Run treats a recordless folder's mark and end as that state alone. The "stops taking new files part way" guarantee is now the set's to keep. I still need to check that it decides each folder once and never mixes ways within a folder. The header comments at the top of the file and on Open need rewriting to point at the set for the decision.

Tests should pin down the following. A writable folder reports NewFiles and leaves a held temporary. A folder whose permissions forbid new files, with an existing writable file, fails a plain open, reports OnlyOverwrite, and succeeds in memory when reopened with HoldInMemory. A missing file in such a folder does not report OnlyOverwrite. A link is grouped under its target's folder, and another user's link is refused by WriteTarget. Allows() does not carry over from a previous Open. A set spanning a normal and a held folder commits and puts back correctly, with no record left in the held folder.